The control window acts on the application immediately while it is still being drawn. Choosing a plugin, reloading, setting a value or toggling a section all happen inside the ImGui frame. As a result, a plugin can be replaced partway through drawing its own parameters. A value the user set in the same frame can then land on the newly loaded plugin, or be stored for it. I want every user request from the panel to take effect between frames, in the order the user made them. Value changes aimed at a plugin that was replaced earlier in that frame should be dropped. Requests for parameters the plugin doesn't have should be ignored quietly.

Right now DrawControlWindow runs on the render thread between ImGui's NewFrame and Render, and it makes its selections itself. The class comment still says so: "DrawControlWindow with the selections it makes". The drawing code reads from the running instance and the library and also writes to them. Suppose the user picks a new plugin. Any later widget in the same draw pass, or a value edit recorded before the swap but applied after it, then refers to an instance that is gone. Indices that meant one thing for AllParameterTypes mean something else, or nothing, for the replacement. Storing such a value would put a bogus entry into the new plugin's saved settings.

My approach is to split the panel into two halves. One half draws from a read-only snapshot, a PanelView holding paths, info, parameters, diagnostics and open states. The other half returns a list of PanelAction requests instead of carrying them out. The application owns both ends. FillPanelView builds the snapshot. DrawControlWindow appends what the panel returns to a pending list. ApplyPanelActions swaps that list out and applies it in order, and Build calls it before the next frame. I considered a simpler alternative: defer only plugin selection and keep value edits immediate. That would still leave the panel poking the instance mid-frame, and the order between a value edit and a reset would depend on where each widget happens to draw. A single ordered queue gives one point of mutation on one thread.

The tricky part is choosing which requests survive a swap. I plan to remember the instance pointer before the loop. For SetNumber, SetText, ResetValue and PressEvent, I skip the request if pluginInstance_ no longer matches that pointer. Selections, reloads and section open states still apply, because they do not depend on the old plugin's parameters. Inside the per-action handler, every index is checked against the library's parameter count, so an out-of-range index does nothing. Resetting a file parameter is a no-op, because its default need not be a string and reading it as one could crash. Any request that needs a value with no instance or library present just returns.

In the test fixture, SetUp has to fill the view once after selecting the plugin, since the first Frame draws from it. Frame itself must then apply the queued actions and refill the view after Render, mirroring Build. If it didn't, the existing widget-driven tests would see no effect from their clicks. The header comment at the top of the test file should also say that the application applies the panel's requests between frames.

I want two new tests, both calling ApplyPanelActions with a hand-built list. The first is a table where each case runs on a fresh program via TearDown and SetUp. Setting Size to 7 and then resetting must leave Size at 4 with 4 stored. Resetting and then setting 7 must leave 7 with 7 stored. A value, a reset and a press for index 999 must change nothing and store nothing for Size. A reset of the Image file parameter must leave its text unchanged and store nothing. Stored-size expectations use NAN for "not stored", so the test needs cmath for std::isnan.

The second test sends three requests in one batch: close the "Timing" section, select the Recorder plugin, then set parameter 0 to 0.25. Afterwards the loaded plugin should be the recorder, its info name should no longer be "AllTypes", and the stored parameter values should keep their count. Timing should be closed, which shows that the non-value request before the swap still applied.